The Vexa name-list editor and the other list editors (the floor-mapping frame and the frame with the input and name tables) each build their own grid by hand. Each sets up its own record table and columns, its own model and view, its own button row, its own internal-edit guard and its own typing limits. The copies drift apart and every fix has to be made several times. The Vexa name list should use the same shared list grid as the others. Its columns, button names, download/export/import/print actions and device handling must stay as users and tests see them now.

Right now TVexaNameListFrame owns everything about its grid. It has a TRecordTable named Query_NameList. The constructor gives it the fields BtnNo, BtnIndex, RoomNo, Name, a hidden BtnPos, ExtRoomNo1 and ExtRoomNo2, keyed on BtnNo, with BeforePost and AfterScroll hooks. The frame also keeps a TRecordTableModel, a QTableView and four QPushButtons made with NewButton: Btn_DownloadMap, Btn_ExportNameList, Btn_ImportNameList and Btn_Print. A bool FInternalEdit, toggled with QScopedValueRollback, tells typed edits apart from rows filled by code. The source also carries its own typing limits (kRoomNoSize, kNameSize, kRoomDigits) and pulls in grid_widgets and limit_typing. The FD mapping frame and the input/name-table frame repeat the same pattern, so the duplication is the real problem.

I want the frame to hold a single TListGridFrame, FList, which owns the table, model, view and buttons. The column layout and cell rules would come from a grid description in operations/list_grids.h instead of AddField calls in the constructor. The frame would keep only what is truly Vexa-specific: the panel combo boxes and pictures, the large button image, and the call-button delegate. I am choosing this over a base class with virtual hooks, which is the route TFDMappingFrame took with HasDevice, ModelMapList and the rest. A member widget can be shared by unrelated frames, and the mapping frame is moving to it as well.

To keep the public surface stable, every accessor stays and forwards to FList. Query_NameList returns FList->Table(), NameListModel returns FList->Model(), NameListGrid returns FList->View(), and each Btn_ accessor looks its button up with FList->Button by the same object name as today. That means the names in the grid description must match exactly, or the accessors return null. Since the list frame now owns the download button's wiring, Btn_DownloadMapClick becomes a call to Btn_DownloadMap()->click(). Tests and the programmatic path then run the very same handler a user click does. Calling click() inline needs the full QPushButton type, so the header includes it rather than forward-declaring it. A ListFrame accessor exposes the shared widget to whoever needs it.

SetDevice can no longer just store the pointer, because the list also needs the device to load and save. It moves into the source file, where it stores FDevice and calls FList->SetDevice. The BeforePost and AfterScroll hooks have to be attached after BuildControls, because the table only exists once FList has been created. FInternalEdit goes away in favour of FList->FillingScope() around the initial SelectPanels, EnforceChainRule and BuildInitialTable. I still need to check that every former reader of FInternalEdit in the source now asks the list instead.

There are some edge cases. AfterScroll calls ShowCurrentButton, which may fire while the list fills during construction, before the panels are chosen, so it must cope with that. The hidden BtnPos column and the existing captions have to survive the move into the shared description, including the "Name Lable" spelling if anything matches on it. Room-number and name length limits must still apply to typed cells, and rows filled from the device must still escape them.

Tests should pin several things. Each Btn_ accessor returns a non-null button with the expected object name. Btn_DownloadMapClick runs the same download path as a real click, through the runner when one is set. SetDevice reaches the list. Typing into RoomNo and Name is limited as before, while rows loaded by the frame pass through without those edit-time checks. The columns, keys and hidden field of Query_NameList match the old layout.